Several checks in the project report failure in their own ways. The BMP header check signals trouble with a non-empty Russian string, and an empty string means the file is fine. Other loaders fill hand-made result structs with ok flags and error fields. Callers must remember which convention each function uses, and an empty message can be mistaken for success. Every such check should report success or failure, with the reason, in one common shape.

Today bmpTruncation returns a std::string. It holds a Russian phrase such as "не является рисунком BMP" or "обрезан: в нём нет всех точек рисунка" when the headers are unreadable or the pixel array is cut short, and it is empty when the file is whole. readBmp tests `!reason.empty()`. That works, but "success" is only a convention that the signature does not express. phcDamage in the password code has the same shape. readFileBytes, readBmp and the password reader build their own result structs, and I am moving those onto the shared Result/Status types in text/result.h. This function should follow them. I am renaming it checkBmpHeaders and having it return Status: Status::failure(phrase) on every bad path and Done{} when the file is whole. The phrases stay exactly the same, because readBmp still prefixes "файл " + displayName and the header comment says each phrase follows "файл pics/kz1.bmp". The checks themselves stay the same: the "BM" magic, the info header size, the width, height and bit count, and the end of the pixel array against the file size.

The header swaps `<string>` for "text/result.h". readBmp then reads `whole.ok()` and `whole.error()`. Any tests calling bmpTruncation need to move to the new name. They should assert `ok()` on a whole file and the exact error phrase for a short header, a bad magic and a truncated pixel array.